The progress window slows down jobs that report progress very often, such as rescoring every entry with one report per item. Each report forces a full repaint. Redrawing and serving the event loop should happen on a time schedule, however often the job reports, so that busy jobs stay fast and Cancel still responds.

Today wProgressBar::UpdateNow calls repaint() on every call. It runs QCoreApplication::processEvents() only once m_sinceEvents shows at least kServeEventsEveryMs (30 ms) has passed. So the event loop is already paced by time, but drawing is not. A job that reports after each of tens of thousands of items pays for a synchronous repaint every time, and that is the cost to remove. I could add a second timer inside wProgressBar for the repaint. But jobs reach the window through the ProgressWindow seam, so pacing belongs there once, with a single interval (kRedrawEveryMs) that governs both redraw and event serving. wProgressBar then becomes simple: UpdateNow always repaints and processes events, and the QElapsedTimer member, its start in the constructor, the include and kServeEventsEveryMs all go.

Edge cases: the first report must draw at once, and after the interval has passed a report must show the latest value, not a stale one. Tests should count paint events over a tight loop of 50,000 reports and bound them by the elapsed time divided by the interval. They should also check that the final value shows after waiting one interval. The drawing and cancel tests need to sleep for the new interval rather than the old constant.